Entering the print step turns the middle column's pages half round, and this goes wrong in several ways. A photo the editor cannot turn is left upright inside a turned frame, so it prints upside down, and nobody is told. A page whose temporary file has vanished is turned with nothing kept to restore it from. The error boxes name internal "레이블" numbers instead of the page numbers the user sees. Failed photo turns should stop that page and give the reason. Pages and the cover whose design exists neither on disk nor in the album file should be named, with their folders, before printing begins.

Today `turnRowImages` calls `turnPicture` on every non-clipart image and uses the result only to mark the label turned. A false return only means "not turned". The comment even says the picture keeps its content while its place still turns. So a failed half turn, whether the temporary folder is missing, the editor fails, or the result will not load, leaves an upright photo inside a frame that `placeFrameForLabel` has already rotated. That photo prints on its head, and `turnLabel` still saves the label as a success. `turnPicture` also returns false for an empty picture, which is not a failure at all. I make an empty picture return true. Every real failure then returns false and fills a reason, and `turnRowImages` returns false on the first one. `turnLabel` then takes the same restore path it already uses when `SaveCurrentLabel` fails, so a refused label is put back as it was.

The reasons have to be concrete. A missing temporary folder gives `FileFailureReason(ENOENT)`. For the `QTemporaryDir` case I clear errno first and fall back to EIO when nothing was set. A result that will not load, or that throws `PictureLoadError`, gives a plain sentence about not being able to read the turned photo. For the editor run itself I point `run.failure` at the reason, so the editor reports through it instead of showing its own box. The user then gets one message per click, which the full-disk test checks.

The second gap is the aside copy. `turnLabel` only renames the label file aside when the file exists. A label that has content but whose file went missing is turned with no way back. I want the model to keep the label aside wherever its design lies: renamed if the file is there, or held as bytes read back from the album file if not. The renamed version still needs no disk room. I call this `KeepLabelAside`, with a matching `GiveLabelBack` used in `putBack`, and I will add both to the designer model.

Some labels cannot be recovered from either place. For those I need `LostLabels` on the model and a `LostPagesText` on the step. It leaves out `CurrentLabel`, because the surface still holds that design. It names the lost pages and, separately, the cover, and adds the native folder paths so the user knows where to look. Whoever decides entry into the print step has to call it and refuse when the result is non-empty. That wiring still needs a look. The cover folder itself must also exist, which is why album open and save now remake the cover designer's own folder alongside the temp folder.

All the messages move from label numbers to pages. A shared `pagesText` maps each label through `PageOfLabel`, sorts the pages, and joins them after "페이지". It shows label 0 as "공통 개체" and skips labels that map to no page. `notEnteredText` and `stayedTurnedText` use it, and the not-entered text now says the pages were not "turned and saved".

Tests should pin down several things. A page whose photo the editor cannot turn stops entry, leaves every page's files and surface unchanged, and shows exactly one box naming that page. A label whose file was deleted but is in the album file turns and comes back whole. A label lost from both places blocks entry with its page and folder named, and the cover case names "표지". Page numbers in messages follow page order, not label order.